Two gaps in the NTFS scan. First, a named data stream (for example "spread.bin:ads") does not appear as its own entry. Users expect it beside its file, readable, and kept apart from the file's main data. It must also be found when it sits in an extension record reached through an attribute list. Second, a record whose $FILE_NAME is stored only in an extension record does not get that name. Such a folder should take the name, keep its base record number, and hold its children, instead of leaving them unplaced.

The attribute-list test now puts an unnamed non-resident data attribute in extension record 23: one run, 4096 bytes, starting at VCN 0. That only checks that the file's contents are rebuilt from records 21 and 22. It says nothing about named streams, and the scanner has no node type for a stream at all. I will make record 23 hold a 200-byte resident data attribute named "ads". That is more realistic, and it checks two things: the stream must not leak into the file's unnamed data, and it must appear as "name:ads" next to the file. The existing loop runs once with the list resident and once with the list in cluster 80, so I assert inside the loop. Each pass checks that the stream exists, has kFlagStream and kFlagInRecord, and reads back as the 200 bytes of 0xAD.

For the parser, streams should be collected only while walking a base record and should come through its attribute list. If an extension record filed its own streams, every stream would be attached to the wrong record number. Streams also have to be dropped along with links when a record fails to end soundly. In size totals a stream must add nothing, because the file's size already stands for it. That belongs in a separate test of SumSizes.

The name case is the other half. Right now a $FILE_NAME found in an extension record is probably handled as if the extension record were a file of its own. The base record, which holds only $STANDARD_INFORMATION and the list, stays nameless. Instead I will record extension names against BaseRecordOf and skip DOS-namespace names. A nameless base record should keep its record number and location, and be flagged as a directory when its header says so, so the borrowed name can be applied to it later.

The new test builds a directory: base record 20 with the list, extension record 21 whose base reference at offset 0x20 is 20 and whose name is "Photos" under parent 5, and a file "beach.jpg" under parent 20. It should check that the root's only child is "Photos", that this node's recordNumber is 20, that "Photos/beach.jpg" resolves, and that the Scanned root stays empty, so nothing falls out as an orphan.